Naming our worker threads (decode, compose, encode, player, recording-stop) currently calls pthread_setname_np with the Linux two-argument form in several places, which does not build on macOS, where the call takes only the name. Only the child-process code handles both platforms. Thread naming should work on every platform we build on, with one consistent helper.

Right now the pipeline file has its own local nameThread that calls pthread_setname_np(pthread_self(), name). The player engine and the recording workflow make the same two-argument call inline. The child-process code alone has a nameThisThread that branches on __APPLE__ to the one-argument form. So everything except the capture code probably fails to compile on macOS, and the naming logic is copied around. I am moving that platform-aware nameThisThread into a shared core/thread_name.hpp. The pipeline's decodeLoop, composeLoop and encodeLoop, PlayerEngine::run and the stopper thread in RecordingWorkflow::stopThen will all call it.

Once they use the shared header, these files no longer need <pthread.h>, so I drop that include and the pipeline's local nameThread. child_process still keeps <pthread.h> because it uses pthread for other things, such as blocking signals on the threads it starts. The thread names stay exactly the same. Linux caps them at 16 bytes including the terminator, and "kestro-rec-stop" just fits. A test can set a name through the helper and read it back with pthread_getname_np.